When the installed app bundle is replaced, the old copy is deleted within the same step, so a copy that cannot be removed can spoil an otherwise finished move. The replace should only exchange the two copies and leave the old one for the caller to remove now or at a later start.

Today `replaceItem` puts the staged bundle in place and also gets rid of the old one. The test pins this down: after the call `.stage.app` no longer exists and `Apps` holds only `Q.app`. Tying removal to the swap means a failure to delete the old bundle becomes part of the replace itself. The app-location tests now expect an old copy that cannot be removed to leave a successful move, with the copy going at the next start. So the swap should just trade places: the new content sits at `Q.app`, and the old content, including `old-only`, is left at the staging path. Removal becomes the caller's job, and it can retry.

To clean up later, the caller needs to find what is left, including hidden entries like `.stage.app`. So the file manager also needs a listing of a folder's entries. For a folder that does not exist, the listing should be empty rather than an error. Order is not promised, so the test sorts the names. The existing behaviour stays: replacing into an empty place is a plain rename, and a missing replacement changes nothing. The test fake and `AppLocationManager` will probably need the listing and explicit removal as well.